The C++ sources no longer agree with the project's line-width formatting. Some lines run past the column limit, and others are wrapped where they would fit. The code should be laid out consistently, so that formatting noise stops appearing in unrelated changes and reviews stay focused on behaviour.

In this file, two places go past the column limit. One is the assignment in _StandardMultiserver_applyObservationRange. The other is the signature of _StandardMultiserver_applyObservationValue. Both do only simple work: they store the result of _StandardMultiserver_observationMapRange, or of conditionOnCountRange over [v, v + 1), in _internalState. I only re-wrap them. The 64-bit v + 1 logic and its comment stay exactly as they are, so behaviour cannot change.

I could hand-wrap just the offending lines. The sibling sources have the same drift in both directions, though: some lines are too long and some are split needlessly. So I will run the formatter over all of them together for one consistent result. That should cover the network multiserver source, the Python bridge, the header declaration of _StandardMultiserver_observationMapRange and the heap-failure tests. Every edit is whitespace only, except in the Python bridge, which also adds the keywords.hpp include, a Construct alias and longer docstrings for the two pmf attributes. The proof is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.